The "Quit" and "About" labels on the scene's top strip should answer a click anywhere over their label. At present it is not pinned down that a click on the far edge counts: the last pixel column of the label, or the last lit pixel of the word itself. A click there may do nothing, which feels broken to a user aiming at the end of a word. This should hold at the width the scene was designed for. It should also hold when the scene is stretched across a wide screen, where at least the end of "Quit"'s word must still quit.

The existing test, TheQuitLabelAnswersOnlyWhereItsWordIs, clicks only a comfortable ten pixels into "Quit". That says nothing about the edges. A hit test that drops the rightmost column or the bottom row would pass unnoticed. So would text metrics that put the end of the word a pixel short of where it is drawn. Probably the label's hit area and its drawn text need to agree at their edges. I still need to look at where that disagreement lives before changing any code, and the test should fail first if it is there.

I want the test to find the end of the word from what is actually drawn, not from font measurements. A shared helper, last_text_pixel, reads the backend's pixels inside a rectangle and returns the last white pixel. The about-window links need exactly the same check, so I write the helper once rather than duplicating the scanning in each test. For each end point I build a fresh Scene. I hover at 300,12 first, then move onto the point, then click. This mirrors a real pointer arriving and keeps each click independent.

The stretched case is the awkward one. At 1920 wide, "Quit"'s bounds reach under "About", so scanning its full rectangle could pick up About's white text. I limit the scan to at most the first 50 pixels of width, the part the word was laid out in. At 1920 I test only the word's end, not the label's last column, because that column sits under About. At 945 I also test the bottom-right pixel, r.right() - 1 and r.bottom() - 1, for both labels. For Quit, success means quit_requested on the loop. For About, it means the implicit window "aboutWin.aboutWin" exists and is visible, which needs ImplicitInstance. The test also expects that a word pixel is found at all. Otherwise a blank render would quietly fall back to the point 0,0.

The Timer header now lives under platform/windows rather than platform/loop, so this file's include has to follow. I also add the standard headers for optional, string and vector, which the new test uses.